The playlog server and store sources are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps, and spacing around includes and comments is uneven. We want the sources to match the project's formatter style, so reviews show real changes rather than whitespace noise.

In the server's main, the warning printed when loadTimeLimits returns an empty map sits on one long line, with the if and the fprintf together. There is also a blank line between the httplib include and the sys/socket include. Neither matches how the formatter would lay them out. The same thing shows up elsewhere: long sqlite3_prepare_v2 and PQexecParams calls, single-line if/else bodies in the Postgres store, wide test initializers, and a trailing comment on levelsDir that is padded with extra spaces. I am running the formatter over these files rather than fixing lines by hand, so the whole set ends up consistent in one pass.

Behaviour must not change. The condition, the message text and the call order all stay exactly the same; only line breaks and whitespace move. Dropping the blank line between the includes probably lets the formatter treat them as one block when sorting, so I need to check that the order still compiles. No new tests are needed. The existing store tests, including the Filters and migration cases, should still build and pass unchanged.